When a connection switch reopens windows, a journal-list launch whose sender tag is not in the known tag-to-journal map does nothing. The chart of accounts window is then missing after the switch. Any unrecognised tag should still open a plain journal list, with no journal type set.

Right now Launcher::launchJournalList looks up the sender's "tag" in journalOfTag and returns early when it finds no entry. So a tag outside that map, or a null sender (which gives tag 0), opens nothing. The connection-switch test should expect the reopened windows after the switch to be "Quor Preferences" and "Chart of Accounts". Today it expects "Quor Preferences" and "Quor", so the window a default launch should produce never appears.

I'll drop the early return and make the unmatched case a third branch that builds a bare JournalListController. For that branch I must not call setJournalType, because dereferencing the end iterator is invalid. So the setJournalType call only runs when a journal was found. The empty-string entry still yields a VoucherListController, and "PA" still yields a PaymentList. Whether a default JournalListController titles itself "Chart of Accounts" still needs checking in that class. The test should pin the exact list of window titles after the switch.